On a 1920×1080 screen the densitometry tool is too large to open beside the main window. When it opens over the main window instead, nothing ensures that it leaves the main window's mode bar visible. If it covers the bar, the user cannot see or use the mode controls while the tool is open. The tool should either sit clear of the bar horizontally or have its top at or below the bar's bottom edge. This placement needs a regression test so it cannot quietly come back.

The existing ToolWindowPlace test covers ordinary tool windows, which open beside the main window. The densitometry tool is different: on a 1920×1080 screen it does not fit beside the main window, so it has to overlap it somewhere. The useful rule then is that it must not cover the mode bar. I want a test for that case, and I will run it against the current placement to see whether the rule already holds. If it does not, I need to look at the placement code for this tool before the test can pass.

I am building the test on the dtooltest::DtoolWindow fixture, because its run() already opens the tool modally and gives me the window in a callback. On top of that I reproduce the shell setup the placement depends on:
- shelltest resources,
- a fixed 1920×1080 screen through TKT_SetScreenSize,
- no logo wait,
- a shelltest::Workspace,
- the ini file,
- an active main window from gt_main_activate.

TearDown terminates the main window only if it is still a live resource (RES_GetClass is not zero). It also resets the screen size to 0×0 and drops the workspace, so later tests are not affected.

The test flushes events first, then reads the mode bar's screen rect through GT_MAIN_MODE_BAR. It asserts the bar has a height, so a hidden or collapsed bar cannot make the test pass trivially. Inside the callback I record the tool's outer rect and end the modal loop. A zero width means the tool never opened, and that gets its own failure message. The check accepts two placements: the tool lies entirely left or right of the bar, or its top is at or below the bar's bottom edge. That keeps the test about the bar staying in view rather than fixing one exact position.